A controller that shapes each LED as it arrives, whether over DMA, a serial stream or a frame split into chunks, cannot find a power-limiting brightness ceiling today. `CeilingForBudget` needs the whole row in one span and walks it again after the last byte. We want to gather the frame incrementally so that finding the ceiling at the end costs the same for any row length. The result must be exactly the ceiling the row function gives.

Today `CeilingForBudget(span, model, budget)` needs every LED in memory and walks all of it, so its cost grows with the row. The current a channel draws at ceiling c depends only on its level v, through floor(v·c/255). So I can fold the row into a 256-entry table as the bytes arrive. Each level gets the summed channel current of the components at it. The search then runs over at most 255 levels. I accumulate by level and not a per-ceiling running total, because the ceiling isn't known until the frame ends. I keep uint32 weights so a 32-bit firmware's inner loop stays cheap. That bounds the domain: full_ua must stay within 2^32, about 4096 LEDs at 1 A. Outside it, and outside the row function's own LED and model limits, the function returns 0. Each weight is split into 16-bit halves so that products summed over 255 levels don't overflow. A white current counts only once RGBW LEDs were added.

The search needs the bit-by-bit `Quotient` from the power-sum code. It must leave that file's anonymous namespace and get a declaration in its header. The tests should feed the same rows in two uneven chunks. They should expect the row ceiling when full_ua fits in 32 bits and 0 when it does not.